When text ends with a cut-off UTF-8 sequence, converting it to the wire code page in ToWire should stop cleanly with a single '?' for the broken tail. Today that case goes through the same skip-ahead path as a bad character mid-string. That path is not meant for a sequence that ends early.

Right now ToWire loops on conv.Run. Any non-zero error, EILSEQ or EINVAL, is treated the same way: it works out a skip with Utf8SequenceLength over the remaining bytes, pushes '?', advances in, shrinks left and resets the converter. For EILSEQ that is fine, because there is a full bad sequence to step over. EINVAL means the input ends partway through a sequence, so there is nothing after it to resume on. Whether Utf8SequenceLength clamps to left for a truncated lead byte still needs a look. If it returns the length the lead byte claims, the skip is larger than left and the unsigned left wraps. Either way, relying on it at the tail is fragile.

So I push the '?' first, then break on EINVAL before any skip is computed. EILSEQ keeps its current skip-and-reset behaviour. This puts the placeholder in one place for both cases and avoids stepping through a tail that is not there. I also reword the comment to match. A test should cover a string ending in a partial multibyte sequence and check that it yields exactly one trailing '?'. A second test should put an unmappable or malformed character mid-string and check that it still yields one '?' and the text after it converts.